Notify's timed wait runs on the real steady clock, so anything built on it, such as the realtime connection's heartbeat and liveness handling, can only be tested in real time. Those tests shrink every period to fractions of a second and still depend on machine load. I want the timed wait to take the project's clock, so tests can drive a manual clock. A plain wait should not need an arbitrary timeout. The existing guarantees must hold: a stored wake-up ends the next wait at once, and a wake-up that races with cancellation or the timeout is stored again, never lost.

Today every wait in Notify is a steady_timer wait. wait() loops on wait_for with a 24-hour timeout until it is woken. wait_for co_spawns wait_on_strand onto a fresh strand of the caller's executor. That strand exists only so the cancel posted by notify_one cannot land between registering the waiter and starting async_wait. wait_on_strand takes a stored wake-up if there is one. Otherwise it arms a timer for the timeout, registers the waiter and waits. notify_one marks the waiter woken and posts timer->cancel() to the timer's executor. So the wake-up signal and the timeout are the same object, and that object is bound to real time.

I want to pull these two apart. The wake-up gets its own carrier: a concurrent_channel of capacity 1, owned by the Waiter along with the executor of the waiting task. A send that arrives before async_receive starts is held in the buffer. That closes the register-then-wait gap without the extra strand and co_spawn, and wait() becomes a plain "receive until woken" with no timeout. The timeout then comes from outside: wait_for(timeout, clock) races wait() against clock.sleep_for(timeout) with the || awaitable operator, and reports woken when the first alternative wins. This fits the rest of the change, where the realtime socket's watchdog and the popup hide timer also move to Clock. Keeping a timer inside Notify and only swapping its clock would mean Notify knows about clock internals, and would keep the strand workaround.

The ordering of delivery still matters. notify_one posts the try_send to the waiter's executor rather than sending directly. A cancellation already queued for that task therefore runs first, just as it would have ahead of the old timer cancel. When the receive ends, wait() looks at woken under the lock and at the coroutine's cancellation state. If the task was cancelled, or it was not woken (the receive failed), it throws operation_aborted. If it was woken anyway, it first puts the wake-up back into stored_. The same path covers the timeout: when sleep_for wins, || cancels wait(), and a wake-up that slipped in is stored again rather than dropped. wait_for checks for a stored wake-up before starting the race, so a pending wake-up returns true immediately whatever the timeout, even a zero one, and no sleep is begun.

The signature change reaches every caller of wait_for: each must now pass a Clock. The header drops steady_timer and chrono for the channel, any_io_executor and runtime/clock.hpp. I still need to check the remaining call sites across the project. The realtime connection tests can then replace their shortened real-time settings with a manual clock that they step forward.

Tests should cover these cases on a manual clock. wait_for returns false once the clock passes the timeout, and not before. A notify_one before any wait makes the next wait_for or wait return at once and leaves nothing stored. A wake-up that arrives as the timeout fires leaves has_stored() true. Cancelling a woken waiter stores the wake-up too. Several notifies before a wait count as one.